A time range today stops at the first dated line past its end, so a log with a skewed or late line can lose everything after it; users want a tolerance for that. Also, merging several inputs, showing dates in UTC or another zone, and comparing times per value in the stats table all need each event's true moment, which the viewer does not supply.

Right now Reading::of builds a Reading from the options in two ways. When the printer filters events itself, it returns an empty Reading with only the printer's needs. Otherwise it takes priority and source, then the pattern and where queries. apply hands only these to the iterator. Neither the new slack option nor anything about zones reaches the iterator. I build one Reading first and set slack and zone_hints on it before the early return for a filtering printer. That return skips only the selection filters, because the range's end rule and the moments still matter when the printer decides which events pass. zone_hints is true for more_files, utc, a non-empty tz, or stats together with a non-empty by. It stays off otherwise, since tracking costs reads.

In apply, I always call set_range_slack, because zero keeps the old behaviour. I turn zone hints on only when they are wanted, so I don't switch off hints the iterator may turn on for itself when a range bound names an instant. Tests should check that each of the four cases enables hints, including under a filtering printer, and that the slack reaches the iterator.